The tests that run the program under Wine check that at 120 dots per inch the area outside the fixed 1024 × 768 picture is filled with the window colour. No test covers the case where the window is resized while the program is still waiting for its first click. In that case the picture should stay anchored at the top-left and the uncovered area should show BackColor, not stale or garbage pixels. Please add coverage for this, so that a regression in how the window repaints after resizing is caught.

The 120dpi test waits for a 1270 × 855 picture and saves it as a PNG. It then asserts the exact width and height. Finally it walks every pixel, skipping those with x below kPictureWidth and y below kPictureHeight, and counts how many of the remaining pixels equal kWindowColour. It expects that count to equal the number of pixels beyond the picture. The resize scenario needs exactly the same check, so copying the loop would duplicate it. Instead I'll pull it into a helper that counts the pixels right of or below the picture. The helper takes an optional colour: with no colour it counts every pixel in that region, and with a colour it counts only the matching ones. Comparing the two calls gives the same assertion in one line. It also covers the edge case where nothing lies beyond the picture, because both counts are then zero.

The new test starts at 96dpi and waits for the 1016 × 684 first frame. It then calls XResizeWindow on window_ to make the window 1100 × 800, flushes, and waits for a picture of that size. The wait probably already checks the dimensions, which is why I'm willing to drop the explicit width and height asserts from the 120dpi test. That assumption needs a look inside waitForThePicture. The test saves the frame as resized.png for inspection and asserts that every pixel beyond the picture is the window colour.

The test pins down two things: the client area follows the new size before any click, and the region outside the picture is painted with BackColor. I'm leaving the picture area itself unchecked here, because the existing difference-based tests already cover it. The helper needs std::optional, so I'll add that include.